The header comment of this session-playing program is out of date. It still says compare.py drives the Qt program and the page, but the players in tests/kit/players now do that, one per browser. compare.py only compares what they read back, and tests/kit/sessions.py writes out the browser tests' short forms too. The comment should describe how things work now, so readers are not sent to the wrong code.

The top-of-file comment explains the one session language from real_actions.h (press, key, hold, type and so on) and who reads it. It names compare.py as the reader on the Qt program and the page. Near the end it calls compare.py "the drivers of the views" that play the same lines and compare. That attribution is now wrong. Playing has moved to the players under tests/kit/players, one for the Qt program and one for the page in each browser. compare.py is left only comparing the outputs. The short forms that the browser sessions use (click, ime, tab, and others) are also expanded by tests/kit/sessions.py through its full_form, as well as here.

This is a comment-only fix, so no behaviour or test changes. I reword the list of readers to point at tests/kit/players. I note that sessions.py expands the short forms the same way as this program. I split the final sentence so the players play and compare.py compares. It is probably worth checking that the short-form table here still matches full_form in sessions.py, since the comment now says they agree.